Delta T now comes from Espenak and Meeus polynomials. It should come from the observed USNO/IERS values wherever those exist, so that TT instants match the real clock error. The CLI test of the precise Moon against Moshier's ephemeris also assumes the old Delta T values and needs to follow the program's new ones.

Today the precise-Moon CLI test takes the fixture instants, 1947-08-14 18:30 UT and 2000-01-01 12:00 UT, to TT with the Espenak and Meeus 2006 polynomials: 28.07 s and 63.86 s. The Moshier reference longitudes are computed at those TT instants. Once DeltaTSeconds reads the observed table for the historical and modern range instead of the 1700–2050 polynomial spans, the program's Delta T at these two moments changes. At 2000-01-01 12h it becomes the IERS value of 63.83 s, and for 1947 it becomes 28.08 s. If the test kept the old figures, it would compare the Moon at a slightly different TT than the program actually uses. Each hundredth of a second is tiny against the 12" tolerance, but the test's stated premise is "the same Delta T", so the comment and the numbers should match.

I update the Case values and reword the comment to name the observed USNO/IERS values. The Moshier longitudes stay as they are, since a 0.03 s shift moves the Moon far less than the tolerance. The delta_t unit tests change alongside: the fit tolerance loosens from 1 s to 1.5 s, since the two compilations part by up to 1.1 s around 1800, and the join checks drop to the polynomial joins at 500 and 1600.